The script window's picture commands (resize left or right, swap, replace source or result) reach straight into the main window's widgets. They set its zoom slider, read its image components and check its Busy flag, and to do that they include the whole main-window header. This ties the script code to the main window's layout, so any rename or rework of those widgets breaks it. We want the script window to work with the two pictures, the zoom and history through a narrow view of the main window. Its behaviour must stay the same.

Right now each of these TForm14 methods takes TForm1& from Main() and touches its widgets directly. ReplaceSource, ReplaceResult and the two resize methods call TrackBar3.setPosition(100). The resize methods read Image1->Picture or Image2->Picture to resample. swapimages checks main.Busy, saves TrackBar3.Position(), resets the zoom to 100, swaps, restores the saved zoom and then resets the preview origin. The sibling file that runs the script does the same kind of thing with Image6, the Saveinprogress1 action and PaintBox1. The root problem is that TForm1 exposes its widgets and the windows below it lean on them.

My plan is to have TForm1 also inherit a TwoPictures interface and implement it in a small file of its own. The interface covers SourcePicture, ResultPicture, Zoom, SetZoom, the Show*Picture methods, SaveToHistory, the rotate and swap commands and a few more. Main() should then hand back TwoPictures&, and this file includes windows/two_pictures.h in place of mainwindow/U_Main.h. Since SetZoom and Zoom simply forward to TrackBar3, zoom handling stays exactly as it is, including the save-and-restore around the swap. For the busy check I read program.run.Busy instead of main.Busy. This assumes the form's Busy flag is the same run state that BusyGuard already sets through program.run, and I still need to confirm that before I rely on it. I am choosing an interface over a few free helper functions because TForm1 already carries FormBase, and tests can then swap in a fake for the whole thing.

Still to check: swapimages, SetPreviewOrigin and anything else called through main have to be declared on TwoPictures, or this will not compile. The same goes for ShowSourcePicture and ShowResultPicture, which the header now marks override. A test with a fake TwoPictures should pin down three things. Resize resamples the right side and stores history kind 1 or 2. Swap restores the earlier zoom and does nothing while the run is busy. Replacing a picture sets the zoom to 100 first.